The data store still protects its shared state with bare standard mutexes, and the only record of which fields each lock covers is a "guarded by" comment. The compiler cannot check those comments, so a getter, setter or the process-wide store registry could touch protected state without its lock and nothing would flag it. Other parts of the library are moving to the project's annotated locking so Clang's thread-safety analysis can verify lock discipline. This file should follow: the compiler should know which lock guards which data, and behaviour must not change.

Two places in this file take locks today. The first is the anonymous-namespace `StoreRegistry`. It holds a `std::mutex mu` and a vector of `weak_ptr<PLUDataStore>`, and the only sign that the vector belongs to `mu` is a trailing comment. `registerStore` locks it to prune expired entries and append. `saveAllStores` locks it only long enough to copy the live stores into a local vector. The second is the per-store `impl_->mu`. The getters `clientId`, `hashedIdfa`, `idfaChangeCount` and `lastChangeTimeStamp` wait for set-up first and then read the cached value under that lock. `clientId` skips the wait once `clientIdCached` is set. The setters for the hashed IDFA, change count and change timestamp write the value and OR a bit into `setBeforeLoad` inside a small locked scope, then do their follow-up work outside it.

All of this uses `std::lock_guard<std::mutex>`. Because those types carry no capability attributes, Clang's analysis has nothing to reason about. The fix is the project's annotated `Mutex` and `MutexLock` from `Library/Util/platform/Mutex.h`, with `GUARDED_BY(mu)` on the registry's `stores`. The other converted files follow the same recipe, for example the logger slot, the usage-tracker sequence, the collector endpoints registry and the write sequencer, so the pattern is settled. I am not wrapping `std::mutex` in my own annotations or leaving the comments in place, because either would diverge from the shared primitive the rest of the tree is standardising on.

The `Impl` fields behind `impl_->mu` also need to become a `Mutex`, and the fields it protects need `GUARDED_BY` annotations. Otherwise every `MutexLock lock(impl_->mu)` here will fail to compile or will guard nothing. I need to check where `Impl` is declared and convert it there as well. The protected fields are probably `clientId`, `hashedIdfa`, `idfaChangeCount`, `lastChangeTimeStamp` and `setBeforeLoad`. `clientIdCached` is atomic and read without the lock, so it should stay unannotated. Once `<mutex>` is dropped, this file needs `Mutex.h` reachable, either directly or through its header, and I should confirm which. `setClientId` and the code that runs during set-up also touch these fields. They need to lock, or be annotated `REQUIRES(mu)`, or the analysis will rightly complain.

None of this needs a condition variable, so the change here is a mechanical type swap. Lock scopes stay exactly where they are. In particular, `saveAllStores` must keep copying into `live` under the registry lock and then call out to each store after releasing it. Saving while holding the registry mutex could deadlock against `registerStore` if a save ever created a store.

Because `StoreRegistry` sits behind a never-destroyed `registry()`, the `Mutex` has to be default-constructible in the same way `std::mutex` was. That holds elsewhere in the tree, for example in `Sequence` and `LoggerSlot`.

The main check is a build with `-Wthread-safety` that has no warnings for this file and that fails if a getter's `MutexLock` is removed. Behaviourally, the existing tests should still pass. Those cover a set value being visible through its getter after set-up, `registerStore` pruning expired weak pointers, and `saveAllStores` reaching every live store and no destroyed ones. A concurrent test that sets and reads from several threads would also help, run under TSan if the project has it.